Every benchmark builds its own private temporary folder with its own copy of the same code, and the copies disagree: some add a trailing slash and some don't, and a failure is skipped, aborted or silently ignored. All benchmarks should create and report their private folder the same way.

Here BM_ExternalControlRoundTrip makes a mkdtemp template under temp_directory_path, calls SkipWithError if that fails, and points XDG_RUNTIME_DIR at the result without a trailing slash. The other benchmarks repeat the same template logic with small differences. The data-structure fixture dereferences mkdtemp's result unchecked. The voice benchmark just leaves VORELLA_HOME unset on failure. The settings and call benches abort. The caller-id bench keeps the bare path and adds the slash only for the environment variable. I want one shared helper that every benchmark includes, so the rules for failure and slashes live in one place.

The callers now treat the helper's result as a folder path ending in a slash, since they append file names directly. The control service gets XDG_RUNTIME_DIR with that slash, and the socket path built from it probably still needs a check for a doubled slash. Failure handling moves into the helper, so this benchmark no longer skips on its own. A test should confirm that the folder exists, is unique for each call, and is usable right away.